The first time the user presses Add on the pools' icon list, the Add Icons file dialog opens in no particular folder, because nothing is remembered yet. It should open in the program's own Icons folder. That is where the user most likely looks for bitmaps to add.

ShowAddIconsDlg picks the dialog's starting folder in two steps. It uses rememberedFolder when that is set. Otherwise it reads AddIconDir from the POOLS section of the ini, with an empty default. On a fresh setup neither exists, so call.folder is empty and the dialog starts wherever the platform chooses. The cleanest fix is to give the ini read a real default: services::appInfo().programFolder followed by "\Icons". That means including appinfo.h. I am not adding a separate branch after the read, so an AddIconDir that is stored keeps its priority, and so does a rememberedFolder.

The right-click menu entries "CC2 Icons" and "QVN Icons" probably pass their own folders and should be unaffected, but I still want to check them. The test should cover four cases. A left click with nothing stored should open the dialog in C:\Quorvane\Icons and add the chosen picture to the pool. "CC2 Icons" and "QVN Icons" should start in their own folders. "Cancel" should open no dialog and leave both the pool and AllPics.Lst unchanged.